The shell-command runner defines its own private class that closes a file descriptor when it goes out of scope. This duplicates the project's shared owning-descriptor type. The runner should use that common type for the process descriptor, so descriptor ownership is handled in one place and behaves the same throughout the codebase.

Inside its anonymous namespace, this file defines `CDescriptor`, a small owner that stores an int and calls `::close` in its destructor when the value is non-negative. It is non-copyable and exposes `Get()`. `RunShellCommand` is probably its only user: it wraps the result of `OpenProcessDescriptor(pid)`, which can be -1 on platforms without process descriptors, and passes `pidFd.Get()` into `WaitForChild`. A shared `CUniqueFd` already exists in the platform's unique_fd header. Keeping a local copy means two owners with subtly different rules, so I am deleting the local class, including the header, and constructing a const `CUniqueFd` the same way.

Before relying on the shared type, I still need to confirm three things. It must take a raw int through an explicit constructor. It must offer `Get()` as a const method. And it must skip closing a -1 descriptor, because the fallback path produces -1 and must not trigger a stray close. I should also check that nothing else in this file still refers to `CDescriptor`. Tests should pin down that a command still runs, is reaped, and reports its status. They should also cover stopping a command, both where the process descriptor is available and where it is -1.